Building the ALS-XZ link rows is slow on larger grids. For every almost-locked set A, the row is rebuilt from scratch. For each value, the sets that share a cell with A are removed again. Every cell holding that value outside what A's cells see is walked again, even though many sets repeat the same cells. The peer table for A is also built for every set in the search, including sets with no useful link. The search should get cheaper while finding exactly the same links and eliminations, so the explainer stays responsive on big puzzles.

Today `LigarAls` builds the row for set `ALinha` like this. It takes `VeDe(G, ALinha)`. Then for each value x of A it starts from `FAlsComValor` for x. It clears the sets of every one of A's cells, once per value. It then walks every cell in `FCelulasCom[x]` outside `veA[x]` and clears the sets found in `FAlsDaCelula` for that cell. Two things are wasteful. The cells of A are cleared again for every value, though the result does not depend on x. The walk over "cells holding x that A does not see" repeats for every A, although it really breaks down per cell of A. A cell is outside `veA[x]` exactly when some x cell of A fails to see it. So the excluded sets are the union, over A's cells holding x, of the sets holding x in a cell that cell does not see.

That per-cell, per-value union is the same for every A containing that cell, so I cache it. I add `NaoVe(c, x)`, which returns a bitset over the sets. It covers the sets with x in a cell that is not a peer of c, and c itself is included. It is built on first request from `FCelulasCom[x] & ~FVe[c]` and `FAlsDaCelula`, and stored in `FNaoVe` at index `(c*17+x)*np`. `FNaoVeDe` holds the `FGeracao` value of the search it was made for. The entry is rebuilt when that value is stale, and `FNaoVeDe` starts at `~0u` so nothing matches at first. Including c itself is harmless. Those sets share a cell with A and are removed anyway. In `LigarAls`, I compute the "shares a cell with A" mask once per A. I put it in row 0 of `FLigadosValor`, which no value uses. Each value row then becomes `com & ~partilham`, minus `NaoVe` for each of A's cells that actually holds x in `G.Cand`. Skipping cells without x keeps the result the same as intersecting only over A's x cells.

I could instead keep `VeDe` and cache per A. But the sharing is across cells, not across sets, and caching per cell gives reuse across every set containing that cell. Making the cache lazy matters too. Many (cell, value) pairs are never asked for in a search.

In `AlsXZ` the `VeDe(G, i)` call moves inside the link loop, after the check for at least two common values. The table is then made only for sets that have such a link. `LigarAls` no longer needs it at all.

Edge cases come from sizing. `np` can differ between searches. So `FNaoVe` grows to `FNumCelulas*17*np` whenever it is too small, and an entry is used only if its generation matches. That keeps leftover words from an older layout from being read. `FNaoVeDe` is sized once, when empty. That assumes `FNumCelulas` does not change over the explainer's life, which needs a look. It also relies on `FGeracao` changing for each search and never reaching `~0u`, so I should confirm where it is bumped. Row 0 of `FLigadosValor` is scratch space, so nothing else may read value 0 from that table. The header also gains the declarations for `NaoVe`, `FNaoVe` and `FNaoVeDe`.

A test should pin down that the links and restricted values match the old construction exactly. Run puzzles of several sizes through the ALS-XZ search and compare every row, or at least every step and elimination, against a known-good result. It should also run two searches back to back on the same explainer with different ALS counts. That checks the generation check keeps a stale `NaoVe` from leaking into the second search. A puzzle where one of A's cells lacks a value A holds elsewhere would cover the skip on `G.Cand`.